The spectrogram tool gives a misleading error for `--low`. A negative value is reported as "must be above 0 Hz on a log scale", even on a linear scale, where 0 is allowed. Each case needs its own accurate message, worded like the tool's other out-of-range errors.

Today check_frequency_range rejects a low value in one combined condition: either *low < 0, or the scale is FrequencyScale::kLog and *low <= 0. Both cases throw the same ToolError, "--low must be above 0 Hz on a log scale". A user who passes a negative --low with the linear scale is told about a log scale they did not choose, and is never told that 0 is fine there. I am splitting the condition in two. A negative value gets "--low must be 0 Hz or more" on any scale. Zero on a log scale gets "--low: 0 is out of range on a log scale: it must be above 0". That second wording follows the "--start: 1e300 is out of range: it must be..." form used by the other options.

The usable() check still runs first, so denormals and non-finite values keep their own message. The guards for --high and for low >= high stay as they are. The test table expects the new text for "--low 0" under the default scale. I should also add a case for a negative --low, and probably one for "--low 0" with the linear scale, which should pass.